The file reader hands the scanner text in stretches that end after a line break. It does not know that a backslash before a line break continues the line, so a continued line can be cut in two at a stretch boundary. A line with no break also makes the buffer double without any bound. The reader should keep continued lines whole, refuse lines over a fixed limit with a clear message naming the line, and say whether reading stopped at the normal end, on a read error or on a line that is too long.

Right now `ObjFileText::next` moves the unread rest of the buffer to the front, fills it, and scans backwards byte by byte for the last '\n'. Everything up to and including that break is handed out, with the byte after it swapped for a zero that is put back on the next call. If the buffer holds no break and the file is not finished, it allocates a buffer twice the size, copies the old one across and tries again, with no upper bound. The only state it reports is `failed_`, which is set when `fread` returns nothing and `ferror` is set.

The scanner is changing: a backslash right before a line break, with an optional carriage return between them, now continues the line. The scanner reads numbers, words and the rest of a line only within the current logical line. So a stretch must end on a break that really ends a line. If it ends on a continued break, the scanner sees the line stop early and the rest show up as a new line. The unbounded growth is the other problem. One huge line with no break makes the reader take memory until the allocation fails, when it should reject the file.

To fix the first problem I'll search for the last break with `memrchr` and check it with `continued(lineBreak, text)`. If that break is continued, I search again in the part before it, and stop at the first break that really ends a line. `text` is passed as the lower bound so the check never reads before the buffer. If every break in the buffer is a continuation, there is no line end yet, and that case goes the same way as a long line: the buffer grows. Growth now uses `std::realloc` on a plain `malloc`'d buffer instead of `unique_ptr` plus `memcpy`, which avoids a copy when the block can grow in place. The destructor then has to call `free`. Capacity is capped at `kLineLimit + 1`. If the buffer is already past `kLineLimit` and still holds no line end, reading stops. At the end of the file the whole remainder is handed out, whether or not it ends in a break.

For the second problem I'll replace the single boolean with `End`, which has four values. `ReadError` comes from `ferror`. `LongLine` comes from the cap. `Read` is set when nothing is left to hand out. `None` means reading goes on. `fill` must not overwrite an earlier end with `None`, so it keeps `end_` unless there is a read error. `rewind` resets `end_` to `None`. With this state the caller can tell a file that is cut short from one that is too long. The readFile side drops its `file.failed()` check and asks the scanner for the file's end instead, turning `LongLine` into a message with the line number and `ReadError` into the existing read message. I'm also moving everything into `objreader` and renaming the class to `FileText`, to match the scanner and reader.

Edge cases to check. A continuation break that lands exactly at the end of a full buffer must make the reader grow the buffer, not hand out a cut line. A carriage return between the backslash and the break must count as a continuation. A break at byte zero of the buffer must not lead `continued` to look before it. An empty file must return false with `End::Read`. A folder must still fail on the first read in `open`. And a line of exactly the limit length must still be read, while one byte more gives `LongLine`.

Tests should pin these down. A continued line that spans a stretch boundary comes back as one logical line, and the physical line count stays right. A line just under the limit reads, and one just over is reported with its line number. A read error is still reported as one. A file whose last line has no break is read in full.